The clothoid offset series computes each power of t through a library power call. A library's pow can differ in its last bit from one machine to another, so staking tables can come out with different digits on different platforms. It is also slow when a table evaluates the series for every row. The X and Y offsets should be reproducible everywhere and cheaper to compute, with overflow still reported.

Today SeriesXY builds both series from Term, which calls CheckedPow(t, power) and divides the result by the series constant. Each term is a separate call into the library's pow for powers 2 through 9. A pow implementation is allowed to round its last bit differently per platform, so the same input can produce slightly different X and Y, and a staking table pays for eight pow calls on every row. I will compute t2 through t9 as chained products of t instead. Multiplication is correctly rounded, so the same sequence of products gives the same digits everywhere. The divisors, the alternating signs, the left-to-right summation and the final multiplication by l checked by Finite all stay exactly as they are.

CheckedPow probably rejected non-finite results. Since I no longer call it, I check the highest powers, t9 and t8, with RequireFinite. If they are finite, the lower powers in the chain are too, apart from NaN input, which propagates into them anyway. Term becomes unused and goes away. A test should pin down exact X and Y values for a few t, and check that a huge t still raises the finiteness error.